Filled shapes and strokes are drawn one horizontal span at a time. Right now every span goes through the general clipped box fill, even when the clip is a single rectangle, which is the usual case. That is probably a noticeable cost for ellipses and other shapes with many short rows. I want span drawing to be cheap in the single-rectangle case. With a clip region made of several rectangles, pixels must still land only inside those rectangles, for every raster op, and the result must match an unclipped draw wherever the clip allows.

Today `Clamp`, `IsEmpty` and `FillRow` are private helpers in an anonymous namespace of the raster source file. Code outside that file, such as the stroke and shape drawing, can only paint a run by building a one-pixel-high `RECT` and calling `FillBox`. That handles any number of clip rectangles, but every call pays for the general path, and spans are the innermost loop of shape drawing. `FillRow` itself is already unclipped and specialised per rop.

I will move `Clamp` and `IsEmpty` into the header as inline functions, written with plain comparisons rather than `std::max` and `std::min`, and declare `FillRow` there as a public function. Then I will add an inline span helper. When `raster.count` is exactly 1, it clamps x0 and x1 to `raster.limit`, checks that y lies in [top, bottom) and that x0 < x1, and calls `FillRow` on `canvas.Row(y)`. Otherwise it falls back to `FillBox`. Clamping to `limit` is only correct when a single rectangle makes up the whole clip. With several rectangles, `limit` presumably covers the gaps between them, so that shortcut would paint outside the clip. That is why the fast path is gated on the count, not used always. A count of 0 also falls back to `FillBox`. I will also make the XOR case in `FillRow` work two pixels at a time, with a single-pixel tail when the length is odd.

The test should draw overlapping ellipses through a clip built from four disjoint rectangles, using XOR, COPY and NOTXOR over a noisy canvas. Every pixel inside the rectangles must match an unclipped draw, and every pixel outside them must stay unchanged.